The address-book cache has two problems. If its SQLite file gets damaged, every later read fails with a "malformed" error, and the cache never fills again until someone deletes the file by hand. Deleting many stored names from an address-book table is also slow, because each row's delete is committed and synced to disk on its own. The cache should recover from damage without help. It should keep the damaged file so someone can inspect it, and the next load should rebuild the cache. Bulk deletes should be fast.

Right now the constructor goes straight to connection() with a try/catch around it, and it never checks whether the file on disk is sound. A corrupt file opens without complaint and then fails on every query. Nothing in this class replaces it, so it stays broken for good. My fix is to check before connecting. If the file exists and TSqliteDatabase::IsCorrupt says it is damaged, I rename it to path plus ".corrupt" and rename its "-wal" file along with it. The WAL belongs to that database, and replaying it onto a fresh file would be wrong. I delete the "-shm" file. Any earlier ".corrupt" pair gets removed first so the rename can succeed. I log a warning either way, saying whether the move worked. I keep the file rather than deleting it so it can be examined later. IsCorrupt runs "PRAGMA quick_check(1)" and also treats SQLITE_CORRUPT and SQLITE_NOTADB as damage. If the open fails, it reports the file as not corrupt, so a file that is locked or missing is left alone. That is the behaviour I want.

In deleteEmailsByList, each DELETE currently runs in autocommit, so every stored name costs its own journal sync. I'll wrap the loop in Begin/Commit. The per-name try/catch inside the loop stays as it is. An empty list should return true early so it doesn't open a transaction for nothing. The TableExists check still happens first and returns false when the table is missing. Any exception that reaches the outer catch has to roll the transaction back, so the connection pointer has to be declared outside the try, null-checked, and used for Rollback there. Rollback is noexcept, so it can be called safely inside the catch.

I also need <QFile> for the exists, remove and rename calls.

Tests should check three things. First, a garbage file at the cache path ends up as ".corrupt", and a fresh cache that works is created in its place. Second, a healthy file is left untouched. Third, a bulk delete removes all the named rows and still returns true. A failure in the middle of the batch should leave no transaction open.